The main window class has grown too large. Besides the file commands and the reconnect offer, it also builds and exposes every status bar pane: the message, the connection text and icon, the editor state and the reconnect button. It has a separate accessor for each. The navigator and context docks are also found in the tests by the bare strings "1007" and "1008". The status panes should become their own piece, which the tests reach through the frame. The dock names should be defined once. Behaviour and saved layouts must stay exactly as they are.

Right now the frame tests read the status bar straight off `CMainFrame`. They call `MessageText()`, `ConnectionText()`, `ConnectionTextShown()`, `ConnectedIconShown()`, `EditorText()` and `ReconnectButtonShown()` on the frame itself, and the auto-reconnect tests also call `ReconnectButtonText()` there. The frame holds the `QLabel` and `QToolButton` members behind these accessors. The layout tests find the docks with `findChild<QDockWidget*>("1007")` and `"1008"`. Those literals appear in several tests, and nothing in the tests says which dock is which.

I am moving the status bar's panes into their own object that owns the labels, the button and the connected-icon flag. The frame will hand that object out through a single accessor instead of carrying seven forwarding methods. I could keep thin forwarders on `CMainFrame` so the tests stay as they are. That would leave the frame's interface exactly as wide as before, though, which defeats the point of the split. So the tests go one level deeper: `session.Frame().StatusPanes().MessageText()` and so on. `ReconnectTarget()` and `Reconnect()` stay on the frame, because the frame still owns the offer to reconnect. Only the button's visibility and text belong to the panes.

For the docks, I will give the object names as constants in the frame's header. The values stay "1007" and "1008", because a saved bar layout identifies the docks by those names. Changing them would orphan every layout users already have stored. The tests then use the constants everywhere they looked up the navigator or the context bar. That includes the loop in `barsAreNotSqueezedBelowAReadableWidth`, which iterates a braced list of `const char*`. The constants are `const char*`, so that loop and the `QVERIFY2` message that prints the name keep working unchanged.

I need to keep the semantics intact. `ConnectionText()` returns an empty string while the connection label is hidden, and the tests first check `ConnectionTextShown()` before comparing the text. The new pane object keeps that rule. The reconnect button must still appear only while nothing is connected or connecting. The tests cover this in three places: after the engine is killed, after an explicit disconnect, and staying hidden when opening a missing project fails while a connection is established. It must also hide again once `Reconnect()` succeeds. The auto-reconnect tests check that the button reads "Stop Reconnecting" while a retry is running and "Reconnect" once automatic reconnecting is switched off. Those tests need the same accessor change.

Beyond this file, the frame's header and source have to drop the moved members and include the new header. They also need the reconnect button's click routed from the panes' signal back to the frame's `Reconnect`. The auto-reconnect test file gets the same rewrite, and anything else in the project that called the old frame accessors probably still needs a look.

The tests should keep pinning down the visible behaviour rather than the structure. That means "Ready" as the first message, "LCB NOT OPEN" in the editor pane before connecting, and "Connected on Test engine" with the icon shown after connecting. After the engine is killed, the text and icon must go within the timeout, the status line must name the lost address, and the reconnect button must be offered. The print test's messages, "Print: the selected tab shows no list of rows" and "Printed N page(s)", must still end the message pane. The saved-layout tests must show that a hidden navigator stays hidden on restore, that an unknown bar name makes the restore fail and leaves the dock visible, and that both docks keep at least `QV_MIN_DOCK_WIDTH`.